The FFA map code repeats the search for where the fold bins return to their first value, instead of using the shared helper that already does this. A few helper functions are no longer called anywhere. I want the approximation length to come from one shared routine, the map to keep failing with the same error when no length can be found, and the dead helpers gone.

`FourierCalculate::createFfaMapAxes` works out `approxLen` with its own two loops. The first finds the first fold bin larger than `f[0]`. The second finds the next bin equal to `f[0]`. Both loops stop at `qMin(R, f.size())`, and the result is rejected when `R < 2`, when `f.size() < R`, or when either index reaches `R`. `findRepeatIndex` already does this kind of search, so I'll use it. I'll reject a result of 0 or one at or beyond `R`, and still reject when `f.size() < R`, with the same "Can't determine length of approximation!" message. Before relying on it, I need to check that `findRepeatIndex` returns the same index as the inline loops, including the rule that the sequence must first rise above `f[0]`. I also need to check that it returns 0 when nothing repeats. `ffaMap` calls `createFfaMapAxesIfLaid` right after `readFfaLayout` has succeeded. The layout is probably always in place at that point, so I'll call `createFfaMapAxes` directly. I still need to check what the wrapper adds beyond that.

`getMeanOfSmallest`, `getFractionalIndex` and `parseHeaderLine` have no callers, so I'll delete them. `periodIndex` keeps using `Tools::fractionalIndex`. A test should pin down several cases: `approxLen` for fold bins that rise and then repeat their first value, the error when nothing repeats, the error when the repeat falls at or beyond `R`, and the error when the fold bins are shorter than `R`.